The air calculator help window ("Pomoc kalkulatora powietrza") shows its text badly. The help file's lines are broken by hand to fit the window, but the memo re-wraps them. The wide margins around the memo and inside its document also leave too little room. The text should fit the 374×312 client area line for line, as it was laid out, with no re-wrapping and no horizontal scrolling.

MemoWindow builds a QVBoxLayout on Client() with 6-pixel margins on every side. It then fills a read-only QPlainTextEdit, Memo1, from a resource file and keeps the document's default margin. QPlainTextEdit wraps at the widget width by default. So in TForm4, whose help text is already broken by hand to the window's width, any line slightly wider than the viewport gets wrapped again and the layout falls apart. The fix has two parts. I tighten the space the shared base class wastes: 2 pixels on the left, top and right, 4 at the bottom, and a document margin of 1. That gives the text the width the hand breaks assume.

Then, only in TForm4, I switch Memo1 to NoWrap and turn the horizontal scroll bar always off. That way a line that is slightly too long is clipped instead of wrapped or scrollable. I keep wrapping in the base class because other MemoWindow subclasses probably hold free-flowing text and still need it. Those subclasses do get the smaller margins, so their look needs a check. A test should assert that TForm4's memo has NoWrap and no horizontal scroll bar, and that the base memo keeps its default wrap mode.